Two gaps in the PDF binding. First, the offer's own text in Arial, Times New Roman or Courier New, and the fallback fonts used for replacements, goes through fontconfig and is embedded as a subset. That means a font lookup and an embedded font file for families whose metrics the standard Helvetica, Times and Courier already provide. These should be drawn in the standard twin, with nothing embedded.

Second, replacing a placeholder answers only "done". A template missing a placeholder then silently produces an offer with that text unfilled. Callers need to learn how many occurrences were replaced and how many were found but left in place, so the offer can fail and name the missing placeholders.

Today `loadFont` creates a built-in font only when the caller asks for a non-embedded font and the family is already one of the fourteen standard names. `setFont` defaults `embedded` to true, so a plain "Arial" always goes through fontconfig and ends up as an embedded subset. The replacement fallback provider also calls `loadFont` with embedding on for its chosen family, and the existing test already resolves Arial as a fallback. So every document carries a font file for something the reader has built in with identical metrics.

I'll add a mapping from family and style to its standard twin, and let `loadFont` prefer it. The mapping covers Arial to Helvetica, Times New Roman to Times, and Courier New to Courier. Helvetica and Courier use "-Oblique" for italic, and Times uses "-Italic". Plain Times is "Times-Roman", not bare "Times", which is easy to get wrong. Families without a twin, such as "Liberation Sans", still get the fontconfig path. "Helvetica" asked for as embedded maps to no twin, so the old rule of non-embedded plus a standard name still decides that case. I prefer this over making callers pass "Helvetica" with embedding off, because the fallback provider picks families itself and would bypass any caller-side convention.

The test should check the name mapping for a mix of regular, bold, bold italic and italic across the three families, and that each answer passes `isStandardFont`. It should then do a real round trip. Set bold Arial at 10 and check that `textWidth("Fondswert")` comes out near 50.56, Helvetica-Bold's built-in width. Write the page, read the file back with `core::readFileBytes`, and require "/BaseFont/Helvetica-Bold" to be present and "/FontFile" to be absent.

For replacement counts, I could change the return value to the number replaced. But the return codes are documented (`kReplaceDone`, `kReplacePageMissing`, `kReplaceTooLong`, -1 without a document, 0 for an empty search) and callers already compare against them. An optional out-parameter that defaults to null keeps every existing call unchanged. It holds two numbers: `replaced`, and `left` for occurrences found but not rewritten, such as a composite font with no font to draw the replacement. The offer needs `left` separately, because "not there" and "there but untouched" call for different messages.

The count must be reset at the very start of `replace`, before any early return. A caller that passes in stale values, or gets `kReplacePageMissing`, then still sees zeros rather than leftovers. The tally gets bumped where occurrences are rewritten. The fallback provider lambda probably has to capture it too, so that a missing fallback font counts as left.

Tests should pin the counts against the existing one-page fixture. A single placeholder and "Welt" each give one replacement, an absent text gives zero, and a single letter like "e" counts every occurrence (four here). `left` should be zero in all of these, and counts prefilled with -1 must come back overwritten. Page 2 should answer page-missing with zero replaced. The composite-font case should report one replaced and none left. The offer document then has to turn a zero count into a fatal error that names the placeholders and the template while keeping the last offer. That belongs to the offer side and its own test.